The fuzzer for the SavedVariables reader checks that a file gives valid JSON, round-trips through Lua, and reads the same in two parts on two threads. JSON writing is about to be able to run on two threads. The fuzzer should also check that two-thread output is byte-identical to one-thread output, so that a split bug that changes the uploaded text gets caught.

Today the fuzz target calls encodeJSON(*vars) once, checks that the result is a strict JSON object, and goes on to the Lua round trip. The encoder is gaining a mode where a second thread writes the tail stretch of a big table straight into its place, found by measuring the text before it. With the default automatic choice, the fuzzer would exercise whichever path the machine picks, and nothing would compare the two. I want the fuzzer to call encodeJSON explicitly with JsonThreads::one as the reference text and again with JsonThreads::two, and abort if the second fails or differs.

Comparing whole strings is stronger than parsing both. An off-by-one in the measured offset, a missing comma at the hole, or a wrong closing bracket would all show up as a byte mismatch. Inputs with no table large enough to share still pass, because both calls should give the same text. The header comment should also say that the writing is done by two threads.